The test that SIGKILLs a recording child process is not deterministic. The kill lands whenever the parent's one-second sleep ends, which may be while the recorder's writer is partway through a frame. So the deliberately torn frame the test creates afterwards is not really the worst case it claims to test.

Its sidecar check is also wrong for a recorder that flushes the frame log at checkpoints rather than with every frame. The check should promise what the recorder actually guarantees: a line for every frame written up to a second before the kill, and only whole lines.

Today `recordUntilKilled` submits frames flat out until `fastFrames`, then sleeps 20 ms after each submit and reports `rec.stats().written` on the pipe. The parent reads until the count reaches `killAfter`, remembers that as `secondBefore`, sleeps one second and sends SIGKILL. Nothing ties that moment to the writer's state. The kill can come while a frame, a cluster or a sidecar line is half out. The test then tears a frame itself ("the worst moment for the kill, made certain"), but that only holds if the real kill did not already leave some other partial state behind. The sidecar check, `frameLog(path).size() >= found`, assumes a log line goes out with every frame that reaches the file.

I want the kill to fall between two frames with the writer idle, so the test's own torn frame is the only damage. I'll add a second pipe, `hold`, from parent to child. In the slow phase the child first waits until `written` exceeds `k`, meaning the writer has drained the frame just submitted. It then polls the hold pipe for 20 ms. The poll's timeout keeps the old pacing, so no separate sleep is needed. If a byte arrives, the child writes a sentinel count, `kHolding` (all ones, which no real frame count reaches), and pauses forever. The parent writes one byte after its second of sleep, reads counts until it sees the sentinel, and only then kills. A signal or any other synchronous handshake would work too, but a pipe fits the existing one. poll also gives the 20 ms pacing for free, and `pause` leaves nothing running when SIGKILL arrives.

I considered just making the child sleep longer or having the parent wait a little more. That would narrow the race rather than close it. Waiting on `stats().written` is the one signal the recorder already exposes that says the writer has finished a frame.

Edge cases matter. If the child dies early or the read fails, the loop ends without the sentinel. So I check `written == kHolding` only after the kill, `waitpid` and the closing of both pipe ends, so a failure does not leave a stray process or open descriptors. Each side closes the hold end it doesn't use, so an exited parent gives the child EOF rather than a hang. EOF makes poll return too, though in that case the child would stop and wait for the kill, which is harmless. The fast phase is unchanged: `written` is still read right after submit there.

The recorder probably now writes the sidecar at its checkpoints, like a compressed file's clusters, rather than line by line. That means the file may hold frames past the last flushed log line. Comparing against `found` is therefore the wrong bound. What the recorder should guarantee is at least `secondBefore` lines, since every frame counted a second before the kill must be logged. Every line present must also be whole, exactly `kColumns` wide, so a kill never leaves a torn line. The recorder side of this needs a look alongside the test to confirm the checkpoint interval fits within that second.

The test should therefore pin down three things. The kill happens with the writer idle, proven by the sentinel. The decoded frames still match the pictures up to `secondBefore`, as before. The sidecar holds at least `secondBefore` lines, each of full width. The new `<poll.h>` include is needed for `pollfd` and `::poll`.